Sound effects whose file rate differs from the mix rate, or that are played at a tempo other than 100, are resampled again on every play, on the audio device thread. When many effects are playing, that work piles up in the mixing path. The cache should keep an effect already converted to the mix rate for the tempos it was recently played at, so that a repeated play is only mixed. These copies must count toward the cache's memory budget, must never cost a reserved sound its place, and very long sounds should go on being resampled as they play.

Right now the sound cache holds one decoded copy per path. PlaySoundEx loads that copy and wraps it in a TDecodedSource. It then builds a TWaveVoice with the requested tempo and hands the voice to the mixer under the lock. Every effect that is not at the mix rate, or not at tempo 100, gets a live resampler that runs while the device thread renders. The cost repeats on every play even though the input never changes, and effects usually come back at the same few tempos.

I plan to add a LoadForPlay(path, tempo) to the cache that returns the data plus the tempo the voice should still apply. The fast path stays as it is: at the mix rate and tempo 100 it returns the decoded data itself, with tempo 100. Before that the tempo is clamped, so out-of-range values share a slot with kMaxTempo. The entry then keeps a short most-recent-first list of resampled copies, one per tempo. A hit is rotated to the front and returned with tempo 100, so the voice mixes it without resampling. A miss calls ResampleToMixRate, inserts the result at the front and drops the oldest copy once the list passes kTemposKeptPerSound. If the copy would be longer than kMaxPreparedFrames, or the rate cannot be resampled, it returns nullptr. In that case I return the decoded data with the clamped tempo, and the voice resamples live as before. Resampling up front costs time on the caller's thread in proportion to the sound's length, so a five-second cap keeps that bounded.

I could put the cache inside TWaveVoice or the mixer, but that would put the work back on the device thread and outside the budget. The copies belong to the entry instead. TEntry gets a Bytes() that adds up the decoded data and every copy, and both CachedBytes and Trim use it. Trim still walks only recent_, so reserved sounds and their copies are never dropped. LoadForPlay calls Trim after inserting. The entry it just touched is probably at the front of recent_, and Trim keeps the newest entry even when that entry alone is over budget, but I want to confirm that Load always leaves the path newest.

PlaySoundEx also has to change. It works out whether the sound will be heard before loading: a volume above zero and an output that is not Virtual. Only then does it call LoadForPlay, before the lock, so the resampling happens on the caller's thread. Headless or silent calls just Load the file, so errors are still reported. The voice gets sound.Tempo rather than the raw tempo. A benchmark that asks for a new tempo on every play would measure the worst case, where every play misses the cache.

The test should pin down several things. At the mix rate and tempo 100, the result is the same pointer as Load. A 22050 Hz stereo sound comes back at kMixRate with two channels and about double the frames. CachedBytes grows by exactly the copy's Bytes(). A second request returns the same pointer. Tempo 50 doubles the length again. Clamped tempos share a copy. Requesting further tempos pushes out the oldest copy while the sound stays reserved. Finally, a sound that would pass the limit at tempo 50 comes back at its own rate with tempo 50, while the same sound at tempo 100 is short enough to be prepared.